Every command's behaviour is spread across several hand-written places in the main frame and the view. There are switch statements that dispatch the command, switch statements that decide when it is enabled or checked, a function that says whether the frame or the view owns it, a separate list for the tool group, and a hard-coded font-size label array. When someone adds or changes a command, these places drift apart and nothing notices. I want one description per command to drive routing, enable and check state, and labels. I also want a test that fails when a command has no handler or has more than one.

Right now `CMainFrame::OnCommand` asks `IsViewCommand(id)` and sends the command either to the active view's `RunCommand` or to `RunFrameCommand`. `RunFrameCommand` is a long switch. `UpdateActions` walks `m_actions` and, for anything that is not a view command, runs its own switch. That switch enables close, save, save-as, export and the window commands only when a view exists. It checks the toolbar, status bar and palette items against their visibility. For any other frame command it leaves `enabled` at true. The size pane takes its label from a local six-entry array, bounds-checked against 0..5. On the view side, zoom enablement is also hard-coded in `IsCommandEnabled`. Each of these restates facts about a command that the command table already lists. So nothing ties them together, and a new id can end up routed nowhere or enabled by accident.

I'll read everything from the shared registry rows instead. `OnCommand` looks up the row with `FindCommand`. An unknown id does nothing. Otherwise `row->owner` decides between the view and the frame. `UpdateActions` iterates `CommandRegistry()` instead of the action map. It gets enablement from `CommandEnabledInFrame(row.enable, view != nullptr)`, and it gets checked state from the row's `CheckRule`, which is ToolBar, StatusBar or Palette. The default for `enabled` becomes false, so a row has to state its rule to be enabled. The size label comes from `FontSizeName`, so the six names live in one place. The zoom limits move out of the view, probably into the controller or the registry rows. I still need to check where they end up.

I could simply keep the switch and have the test compare it against the registry. But a test cannot ask a switch whether it handles an id without running the command. So I'm turning the dispatch into a static table of id-to-function-pointer entries, using captureless lambdas. `FindFrameHandler` gives me both `RunFrameCommand` and a public static `HasFrameHandler`. The lambdas can only reach the public interface. So the two bodies that touched private members, toolbar toggling and window arranging, become members `ToggleToolBar` and `OnWindowArrange`. `MdiArea()` and `statusBar()` are already accessors. The view mirrors this with `FindWindowHandler` and `HasWindowHandler`. The controller-run commands carry a `row.run` pointer.

There are edge cases. `ID_FILE_NEW` used to report true unconditionally, but now it reports whether `NewDocument()` returned a document. Save and save-as were one case keyed on the id, and now they are two entries. The comma-expression lambdas keep the "ran" result true for the void calls. `UpdateActions` now assumes every registry row has an action in `m_actions`. That holds because `CreateActions` builds one per row. The recent-files placeholder now comes from the registry entry for `ID_FILE_MRU_FILE1`, and rows may lack a prompt, which `CreateActions` has to tolerate.

Separately, `OnUpdateDefaults` saved the window placement without capturing it first. I'll call `CaptureWindowPlacement(s)` before `SaveWindowPlacement` so the saved data is current. The include of the old command table header goes away here, in the sibling frame file and in the test. In the sibling frame file and in the test, the registry header takes its place.

The test should walk every registry row and pin several things down. Each row's owner must agree with where its handler lives. A frame row has no `run` and no window handler, and a view row has no frame handler. Each row has exactly one handler among frame, window and `run`, except `EnableRule::Never` rows, which have none. Each row has a built action. Beyond that, the toolbar's action order should equal `ToolbarLayout()`, with separators as 0, and menus and shortcuts should match what the registry declares.